On the STB key page, reading the base record from the device resets the key map, the delays and the public texts. The individual key names still being edited stay in place, though. They should be emptied too, so the editors show only what the device holds.

Right now StbKeyLogic::ShowBaseConfig clears the form's keyMap, publicCommand and publicCode before filling them from the base record. The individual names being edited are held elsewhere: CStbKeyCtrl keeps them in m_individualNames, outside the form. So when OnRefresh handles kRefreshBase, a stale sequence such as "Up,2" survives the read, and it sits next to a key map that no longer matches it. The device's own individual sequences arrive with its tables, so after a base read the right state for these names is empty.

I'll give ShowBaseConfig a second argument, a string reference that it clears, so the logic layer owns the reset. The other way would be for the control to clear m_individualNames itself after the call, but then the rule would be split between two places. The header comment will describe the new argument. The one call in OnRefresh passes m_individualNames. The logic test should pass in a non-empty string such as "Left,7" and expect it to come back empty. A control-level test should build up public and individual sequences, read a base record, and check that the names and both public texts are empty. It should also check that the key list shows the device's code and that the key delay keeps its value.